The two money benchmarks, one for reports and one for balances, each carry their own copy of the code that builds a throwaway company. That code makes a temporary SQLite store, signs up a company, fills it with customers, jobs, payment methods, events and a demo ledger, and removes it all afterwards. The copies have already begun to drift in small ways: different payment amounts and different payment methods. Changing the data shape means editing both. The reports benchmark should build its company from one shared setup, with only its real differences stated, and still produce the same data it measures today.

Today the reports benchmark defines a local `Company` struct. Its constructor makes a directory under the temp path named after the pid and opens `sqlite:` on a `bench.db` inside it. It creates a company through `auth::create_company`, then calls `fill()`. In one write transaction, `fill()` seeds an `mt19937_64` with 42 and adds three payment methods (`pm-cash`, `pm-cheque`, `pm-card`). It adds `kCustomers` customers, each with one or two jobs at random prices and frequencies, and `kEvents` events that alternate between complete and payment. Payments carry -1400 pence and a `payment_method`. It then adds `kLedgerRows` demo ledger rows with seed 7 from 2026-01-01. The destructor drops the store and deletes the directory. The balances benchmark has almost the same struct, but it uses -1500 for payments and `pm-gocardless` instead of `pm-card`, and it looks up a busiest customer afterwards.

The problem is the duplication. Every tweak to the generated data has to be made twice, and the copies already disagree in ways that nothing records. I will move the setup into a shared bench helper, `rezevo::bench::MoneyCompany` in `money_company.h`, built from an options struct with designated initialisers. The reports benchmark then passes `.customers = 5000`, `.ledger_rows = kLedgerRows`, `.events = kEvents` and `.payment_pence = -1400`. The balances benchmark can subclass it and keep only its busiest-customer query.

I prefer an options struct over a constructor with positional arguments. Most of the knobs are integers, and naming them at the call site keeps the two benchmarks readable and hard to mix up. I also prefer it over leaving each benchmark with its own `fill()`, because that is the drift I want to stop. With this helper in place, `kCustomers` and the includes for `<filesystem>`, `<random>`, `nlohmann/json`, `auth/signup.h` and `money/demo_ledger.h` are no longer needed in the reports file. `store/sqlite/connection.h` stays, since `main` still opens a `Connection` on `c.database`.

The shared helper still needs a look to confirm it reproduces the reports data: the same seed, the same order of random draws, the payment-method list with `pm-card`, and the `payment_method` field on payment events. If it uses the balances list, or leaves out that field, the payment-method breakdown the reports measure would change silently. Cleanup on destruction and the pid-based temp directory also need to carry over, so repeated runs do not leave databases behind.

On the test side, the gtest fixtures get the same treatment: a shared generated-company routine replaces the loop copied into the balances and reports tests. The benchmark itself has no assertions, so the check I care about is that the counts it prints, such as `debtors` and `payments`, match what the old setup produced. If they match, the timings still compare like with like against `kTarget`.